When a transfer resumes at an offset beyond the end of the partial file on disk, the bytes between the file's end and that offset are never fetched, so the output would contain a gap. In that case the download should start over from the beginning and produce the complete, correct file.

Resume takes the content already on disk and a resume offset, and presumably sends a Range request starting near that offset. The existing tests cover a mismatching first block, which restarts from the beginning, and overlap checking against whatever bytes the file holds past the resume point. None of them covers a partial file that ends before the offset. In the new test the file holds 3000 bytes and the offset is 8000, so a ranged fetch would leave bytes 3000 to 8000 missing and the file would be corrupt. That needs to be detected before the ranged request goes out.

The fix I want mirrors the mismatching-first-block path: treat a short file like an unverifiable one and fetch again with no Range header, rather than trying to fill the gap with a second ranged request. I still need to check how the resume code learns the file's current size and where to compare it with the offset. The test uses a 20000-byte body and checks that there is exactly one completion, "OnTransferComplete size=20000 file", and that the server saw two requests, the second without "Range". It also checks that the output equals the whole body.